The silent-removal scenario tests are unreliable. The uninstaller can read stray switches out of the answer-file path, the way that path is quoted for it is probably off, and a hung run waits far too long before it fails. The tests should run cleanly and fail fast. The classpath check in the Release 5.1 toolkit scenario should also be easier to read.

Most of the work is in RunSilentScenario. The uninstaller looks for its switches anywhere in its parameters, so the temp folder that holds answers.rsp must not contain "-s", "-g", "-b", "-i" or "-u". I'll have MakeUniqueTempFolder use a neutral prefix, and I'll note why next to the call. I'll pass "-S -F1" followed by the quoted path, so that only the path sits inside quotes. I'll also lower the timeout to 300000 ms, since a removal takes seconds and a hang is the fault to report.

In Release51ComponentsToolkitAndJavaClient, the loop over run.After hides the EXPECT_EQ under an if, which reads badly next to a multi-line literal. I'll skip non-matching lines with a continue, so the exact REG_EXPAND_SZ value is checked at loop level. Behaviour stays the same, including the gap that a snapshot with no "env classpath" line asserts nothing here. That gap probably deserves a separate look.